A dialog window that was opened without being made modal does not respond to its OK and Cancel buttons, and it cannot be ended. Callers also have to watch for the CmdModalClosed command to learn a dialog's result. Such dialogs should end normally. Apps should also be able to pass a callback to the one-call `show` functions for the open, save, colour and input dialogs, so the result reaches them directly.

Right now `GuiDialog::endModal` returns false unless `engine->endModal(this)` succeeds. A dialog that was never made modal therefore cannot end, and it never posts CmdModalClosed. In the application's `handleCommand`, button commands are routed only when `modal()` returns a root, so this kind of dialog ignores its buttons as well. I don't want to force every dialog to be modal. Instead I'll let a non-modal dialog end once: a private `ended` flag blocks a second end, and I refuse when some other dialog holds the modal state, because the user cannot reach this one then. `handleCommand` also needs to treat a dialog root in a window other than the main window as the dialog root when nothing is modal.

For the results, I'll add a `closed` signal that is emitted right after the command is posted, plus `whenAccepted`, which fires only when the result is 1. Each dialog's `show` overload wraps this and reads its value, such as the path, colour or text, at that point. Tests should cover a non-modal dialog ending exactly once, refusal while another dialog is modal, and the callback running only on OK.